The level-terrace layout command only warns before a run when the strips are narrower than three cells. Rasters that look wrong pass unnoticed: a slope raster in m/m instead of %, rasters of different areas, or a DEM in degrees read as metres. Every such warning should be printed before the run and not repeated after it.

Right now Locar keeps one string, taken from PreverLocacaoNivel(entrada).AvisoResolucao. It prints that string before the run. Afterwards it prints each entry of r.Avisos unless the entry equals that one string. The preview now carries a list, Avisos, which holds the raster checks and then the resolution warning last. LocarNivel also puts the raster checks into r.Avisos. If I keep comparing against a single string, the raster warnings would come out twice. So I store the whole preview list in ditos, print each entry with "Aviso: ", and after the run skip any result warning found in ditos, using std::find. That needs <algorithm>.

I match on exact text instead of counting a prefix of r.Avisos. The lists come from separate calls, and later warnings such as the rain one must still print. When the preview is empty, ditos is empty, so everything prints afterwards. The GUI gets the same list in its confirm dialog. A test should check that a mismatched slope raster produces its warning once.